The pocket tests repeat the same low-level boilerplate across files. Each one reads endpoints straight out of raw `g[kLx1]`/`kLy2` slots, writes its own arc sampling, area sums and pi constant, and builds a ContourHeader by hand just to insert one contour into a named list. In the trochoid tests, the check that a link is a chain of joined lines does this twice, and the wall set-up does it again. We want these tests to use the shared test helpers already used elsewhere. That makes the intent easier to read, keeps the checks consistent between files, and leaves one place to fix when the element layout changes.

In the trochoid test file, `expectJoined` checks that the first element starts at `a`. It then compares each element's start with the previous element's end, and finally checks that the last element ends at `b`, all through raw `g[kLx1]` and similar indices at 1e-9. Its type check runs only for indices from 1 upward, so the first element's `kElemLine` type is never asserted. In `SearchHalvesTheWidthUntilClear`, the wall goes into "INPUT" through a hand-built header with `elementCount = 4`, and the test asserts that `clistInsert` returns 1.

Other test files are moving to shared helpers: `offsettest::startPoint`/`endPoint`, `EXPECT_XY` from vecnear.h, and `putContour`. I will use them here as well. I am changing the loop in `expectJoined` rather than just swapping accessors. It now runs over every element, comparing each end point with the next element's start, or with `b` for the last element. This folds the separate final check into the loop and adds the type check for element 0, which the old loop skipped. The check on the first start point against `a` stays. Tolerances stay at 1e-9. I am adding a short comment saying the helper checks a chain of lines from a to b.

For the wall I call `putContour("INPUT", wall)` under `ASSERT_TRUE`. The other wall is also a four-point polygon, so the header default should be right. I still need to confirm that `putContour` derives the element count from the vector and reports failure in the same way the `== 1` check did. The file needs offset_util.h and vecnear.h included. pocket_util.h stays, because `polygon` and the others probably still come from it.

The new form is stricter only in the element-0 type check. Any trochoid link whose first element is not a line would now fail, which is exactly what the helper claims to assert. I should run the trochoid tests to make sure none of them relied on that gap.